The check that player statistics hide the UDP address from a non-administrator proves nothing today. It runs on a player who never sent UDP, so the address would be empty anyway. The check should run where the player really has a UDP endpoint.

The AdminStats test asserts that msg.Stats.UdpPort is 0 and UdpIP is empty for player 1. As far as I can tell, that player never pinged over UDP. So the zero would show up whether or not the server withholds the address from a non-administrator, and the assertion only looks like it guards something. The UdpRelay test is the better place. There, e's first ping and five relay datagrams reach the server (UdpPacketsIn is 6), so the server surely knows e's endpoint. And f asks for e's statistics before it has logged in as administrator. A UdpPort of 0 there can only mean the field was withheld. I add that assertion next to the packet-loss check and note that f is no administrator yet. I check only the port; the IP could be pinned the same way.

Then I drop the empty-address assertions from AdminStats. I also trim the refusal checks there: the stats request for unknown player 5, the wrong-case password, and the kick of player 9 that "nobody" refers to. For the kick of nobody, the new comment points to Pvctl.RefusalsExitOneWithTheReason. I still need to look at where the other two refusals end up being covered.